When the player clicks a card in hand and then leaves the mouse still, the card that slides in under the pointer shows no hover. Its marker and turn-over button do not appear until the mouse moves, even after the clicks come back. The same thing happens whenever the clicks are armed or disarmed, or the cards are enabled or disabled, while the pointer rests over a card. The hover under a still pointer should always match what the cards offer at that moment, in a plain hand and on both rows of a brawl hand.

Right now TurnFlow sets and clears `state_.cardClickArmed` directly in many places: moveStepClose, bnokClick, okWaitTick, rearmCheckTick, openPlayerTurn, timeUp and eventCardFinished. CardPlay's cardClick and EventCardOperations' openPlayerEventCard do the same. None of these tells the view. disableCards flips `cardEnabled` for every row and only updates the OK button. The screen redraws hover parts on mouse enter, exit and move, so a flag change under a still pointer never reaches it. The card that slid under the cursor keeps looking inert until the mouse moves.

My fix is to route every arm and disarm through one TurnFlow method, `armClicks(bool)`. It stores 1 or 0, returns early when the value is unchanged, and otherwise calls a new `view_.cardHoverChanged()`. disableCards calls the same hook after it flips the enabled flags. I could patch each call site to ping the view, but that is easy to miss the next time someone writes the flag. One entry point also lets me skip redundant notifications. The other classes call `flow_.armClicks` / `turnFlow().armClicks` instead of writing the field. The view interface gets a default no-op `cardHoverChanged`. The recording view forwards it without writing a line, so existing recordings stay the same.

On the screen side the notification often arrives while the player's own click is still being delivered. Rechecking the pointer at that point would read stale geometry. So BattleScreen defers the recheck with a zero-delay single shot and coalesces with a pending flag, so several changes in a row ask once. Once it runs, it calls `recheckPointer` on the current page. cardClick disarms, and rearmCheckTick rearms once the board has stopped aligning and sliding. That ordering means the card that settled under the pointer is the one picked up.

The existing test only checks that the played card drops its hover. I want to extend it. After a play with the pointer still, once `cardClickArmed` is back to 1 and events are processed, the card now under the pointer should show its hover without any mouse move. This should hold in a normal hand and on both rows of a brawl hand, which needs brawl options in the test fixture. When the clicks go away again, the hover should go too.